Qavix can only be used with an area scanner attached, so nobody can prepare or correct a saved bank file at a desk. A user should be able to run `qavix --edit FILE.qbk`, change the file's settings with the normal pages, and save them back. This should work even while another Qavix instance is talking to a real controller. A missing or unreadable file should be refused with a clear message. The status bar should show where the active port actually leads. The initial read should show real progress. Choosing "再接続" after a lost connection should restart the program cleanly.

Today `start()` takes the single-instance lock whenever `m_options.singleInstance` is set. It then loads settings and shows the splash, and only after that parses the command-line switches. `connectController()` enumerates ports and goes straight into linking. The initial read's callback runs `readAll()` and then `readBanks()`, and nothing reports how far along it is. The main frame's transaction observer passes `nullptr` for progress. `run()` simply returns after `shutdown()`, so a request to restart made during the session is never acted on.

For offline editing, I don't want a separate code path that bypasses the comm link. Every page, the initial read and the transactions all assume a controller sits behind a port. It is much cheaper to make the active port lead to the built-in emulator, loaded with the file. In `openEditedFile` I make the path absolute and open it with `OfflineEditFile`, which checks the file the same way an import does. I then set `QAVLINK_COM<n>` for the active port to a `sim:` spec carrying `--bank-file` and `--unit` with the active machine number. The rest of the program runs exactly as it would on a cable, and Qavix.ini is not touched. Making the path absolute matters because the emulator and the later save must agree on the same file whatever the working directory is.

Order matters here. I parse the switches first, because an offline editor holds no port and so should skip the single-instance lock. That way it can sit beside a running instance that owns a controller. A bare `--edit` is reported on stderr with the usage hint and ends with `kExitFailure`. A file that fails to open is reported both on stderr and in a message box, and also ends with `kExitFailure`. Both checks happen before `startSplash()`, so a refusal never flashes the splash.

Saving goes through `OfflineEditing`, which is handed to the frame. Its "current values" are the working set when `kCurrentSet` is the selected set, because the working set holds the live edits. Otherwise they come from the stored current set. The save stamps local time and turns a write error into a message string.

Several other pieces change alongside this. `findPorts()` splits enumeration out of `connectController()` and resolves the active COM port. The status inputs then show either the emulator label or the device label, and I call it again after the communication settings dialog because a mapping may have changed there. The initial read reports progress as one bar across both reads. The current set's total is only known once its reads start, so the bar first uses that total plus `Transactions::kBankReadRequests`, and after `readAll` succeeds it switches to offsetting the bank phase. I record the bar's final value and maximum so a test can check them. The frame's observer now forwards progress to its progress dialog. The recovery writer gains a fallback to the user's data folder through `recoveryFolders`. The beam-page opener leaves the page context, so its users still need a look.

Restarting happens in `restartIfAsked()`, and only after `shutdown()`. By then the settings are written and the lock is released, so the new process does not find the old one and defer to it. The `m_restarted` guard prevents a double launch. `AppOptions::restart` lets tests capture the program, arguments and working folder instead of detaching a real process. Tests should pin down several things. A bare `--edit` should fail with `kExitFailure`. An invalid file should be refused before any connection. The environment variable should carry the absolute path and the unit. An edit run should not take the single-instance lock. The initial progress should end at its maximum. A requested restart should fire exactly once with the original arguments.